There is no way to rewrite a JPEG's metadata without re-encoding its pixels. Users want to copy an image source into a destination of the same type with new EXIF, either replacing the old block or merged with it. The pixel data must stay bit-for-bit the original.

Replacement must also work when the new metadata is empty, so the old EXIF ends up removed.

Right now writeMetadata builds an EXIF block from "Orientation", "{Exif}", "{TIFF}" and "{GPS}". If that block comes out empty it returns true at once and leaves the file untouched. That is right for Finalize, because a freshly encoded file has no EXIF to remove. For a lossless copy the input bytes are the source's own file, which may already carry EXIF. If the caller replaces the metadata with a dictionary that yields nothing, that early return would keep the old EXIF in place, which is not a replacement at all.

So I add a `fresh` flag. The shortcut applies only when the file is known to have no EXIF yet. Otherwise the code opens the image and writes the empty block over what was there. Finalize passes true, and the new copy path passes false. The header comment needs to say that existing EXIF is replaced.

The test should show that a replace drops ExposureTime while a merge keeps it, that the pixels match the original, and that a mismatched type is refused.